The test that runs Varnel as another user on a working directory it may write in and search but not list has its own way of becoming that user. The same need is now arising in other test files. That logic should live in one place so every test switches user and sets the directory mode the same way.

Today LinkAsOtherUser checks getuid() itself. As root, it gives the work directory mode 0733 and, in the forked child, calls setgid and setuid to 65534. As any other user, it gives the directory mode 0333 and stays the same user, so the directory loses its read right for the owner. The child exits with 1 if the switch fails. The directory-lock tests in another file now need a fork that becomes a non-root user, with the same directory mode, so this logic would otherwise be duplicated.

I'll use the shared helpers in support/other_user.h: testing::WriteAndSearchMode() for the directory's mode and testing::BecomeUserWhoIsNotRoot() in the child, still exiting with 1 when it returns false. Both helpers probably keep the root versus non-root split internally, but I still need to check that. The comment drops its description of what root and non-root each do, since that detail now lives in the helper. The test's expectation should not change: a Varnel run without the read right still links only what it wrote. Running the test both as root and as an ordinary user would show whether the helper matches the old behaviour.